While a round counts, the match journal is marked alive by a timer that wakes the main thread every alive-mark interval (ten times a second), just to set the file's time. That is needless wake-ups and work on the UI thread, and the marks depend on the main thread being free. The journal should still be marked alive at the same interval while a round counts, and not while paused or between rounds. A mark that keeps failing should produce one warning rather than a flood.

Today TJournalKeeper owns a QTimer, FAlive, and a TFileTouch that holds the journal open. ClockChanged starts the timer when the segment becomes a Round and stops it otherwise, and Write has to Reopen the handle because each write renames a new file over the old one. The clock thread already wakes on its own schedule in CountRound, so the main-thread timer is redundant. I'll add a MarkAlive step to that loop, before SleepUntilNextPass. It only runs after the round-over check, so no mark is made at the very end. The journal path travels in TClockRun::AliveMark as a QByteArray already in the file system's encoding, and empty means no marking. TouchFile then works by path each time, so a file that was replaced is handled without any reopen.

Timing uses TimeSource().MonotonicMs(). FNextAliveMarkMs starts at 0, and on the first pass it is set one interval ahead, because the journal was written when the count began. After that it advances by whole intervals. If a pause or injury time leaves it in the past, it jumps to one interval from now instead of firing a burst of catch-up marks. FAliveMarkFailing keeps the warning to the first failure of each run of failures. The keeper loses its timer, its TFileTouch and the Reopen call, and gains Path() so whoever builds the TClockRun can probably fill AliveMark from it. That builder still needs a look. The FileTouch tests move to the free TouchFile function.

A clock test with a fake time source should count marks at each sleep. A 2-second counting round should give 19 marks, and a paused clock should give none. Separately, in ForwardPoll I'll ask PressesPending() before AnyPendingWithin(FRun.Transiency, Now()). That way a pass with no changed button and no pending presses skips the Now() call and the window check but still returns early.